A default set through SetValeurDefaut is stored exactly as given, even when it lies outside what a restore accepts for that word. A zone reset to such defaults then fails to save and restore unchanged. Defaults should be held to the same bounds a restore applies, with a value that is not a number handled too, so that a freshly reset zone always passes its own restore check.

Today CDovrenaEtat::SetValeurDefaut looks up the word with MotDeValeurDefaut and writes the value into defaultZone with EcritMot. For a locator it also writes it to the channel-1 word. Nothing checks the value. The restore runs the copy steps, which hold words within min and max bounds. So a default outside those bounds, or a NaN, gives a preset that a restore has to correct, and statusOfOwnRecord no longer reports a clean record after PresetDefault. I could widen the restore bounds or clamp inside PresetDefault, but that would either loosen validation or leave defaultZone holding values nothing else accepts. Clamping once, at the moment the default is stored, keeps defaultZone valid at its source. It also reuses the bounds the steps already define, through a helper that clamps a word to its step bounds. That helper sends NaN to the lower bound and leaves a word no step checks untouched.

The locator mirror has to receive the clamped value, so I clamp before both writes. The test should pin down several cases. Index 69 set to 1.5 reads back as 1.0, and so does word 338+114, which is probably its paired word. TIME1_LEFT set to 2.5 becomes 2.0. A NaN default becomes 0. DELAY_FREEZE_LEFT keeps 3.0, since no restore step checks it. Finally, after PresetDefault on zone B, statusOfOwnRecord returns 1.